The frame-list save tests have grown long and repetitive. Several rows check behaviour that neighbouring rows already pin down, which makes the suite slower to read and maintain. Trim the rows that add little, and keep clear coverage of how saving preserves headings, comments, hand-written lines and line endings.

The data function feeds a list file (often the shared `groups` text with its Morning and Evening headings), the entries to save and the exact bytes expected back. The rows cover appending an entry inside a group, removing and renumbering entries, placing a new first entry under a heading, and keeping a hand-written line, CRLF endings and the byte-order mark. "another file under a number" only swaps the file behind number 2. That is probably the same rewrite-in-place path the renumbering row already exercises. "all gone, comments stay" is the far end of removal. Its point, that comment lines survive when entries go, is largely carried by "removed and renumbered", which drops an entry and still expects both headings back.

I'd rather drop these two rows than fold their entries into other rows. Merged rows make each expected byte string harder to read. The empty list is a real boundary, so I still need to check whether another test saves an empty list. If none does, that case should live somewhere. The remaining rows and the following keepsTheRestOfTheFile test stay as they are and should still pass unchanged.